When the dialog is closed while a conversion is running, whether by the close button, Escape, or File > Quit, it stops the job but then shows the job's outcome box ("timed out") while the window is going away. That asks the user about something they just chose to abandon, and the window stays around waiting for the answer. A close can also come in while a message box or the quit question is already open, for example from an automation client releasing the app. In that case the window must not be destroyed under the running box. Wanted: the window disappears at once on close, a stopped job ends silently, and destruction waits until the worker and any open box are finished.

Right now EndDialog refuses new jobs and stops the graph if a worker is running. It then blocks in m_workerHost.WaitForWorkerToEnd and destroys the window only if that wait returns true. While it waits, the worker finishes the stopped job and reports its outcome through CCalvexDlg::MessageBox, which marshals to the UI thread and shows an OK box. So every close during a job puts up a kOutcomeTimeOut box that someone has to dismiss. The current tests encode this: they queue a wxID_OK reply before closing and expect that message. OnConvert also carries a special case. If a close arrived while Convert was waiting for the old worker, the wait returns false and OnConvert calls EndDialog again afterwards.

The underlying problem is that destruction is tied to one synchronous wait. That wait knows nothing about other modal loops running on this window. If a close lands while the quit question or an outcome box is up, the box's nested loop keeps processing events, and the window can be destroyed underneath the box that is still using it.

I want to replace the blocking wait with a "destroy when free" check. It destroys only when the window is ending, is not already being deleted, has no worker running, and has no modal loop open. Each of those conditions re-triggers the check when it clears. The worker host calls back when the worker ends. A modal-scope tracker calls back when the last modal loop closes; I route that through CallAfter so Destroy doesn't happen while the box's own stack frame is unwinding. EndDialog then stops the graph, hides the window right away so the user sees it gone, and calls DestroyWhenFree. After the worker ends I still need to join the thread, so DestroyWhenFree calls JoinEndedWorker before Destroy. With this in place the OnConvert special case becomes unnecessary: Convert's wait is just another modal scope, and its end fires the same check. The callback has to be cleared in the destructor so a late modal close does not call into a dead window.

Once the window is ending, the worker's outcome message should be skipped. I add an m_ending check inside the UI-thread lambda in MessageBox, so the stopped job finishes without asking anyone. There is one edge case: a box that was already showing when the close arrived is not affected. It still returns normally, and its closing triggers destruction. ShowMessageBox and other dialogs probably need to open a modal scope so that ModalScope::IsAnyOpen sees them; I still need to check that every modal path does this, Convert's wait included.

The existing job-flow tests change expectations. Close and Escape during a job should record no messages. Close should also leave the dialog hidden immediately and still stop the graph and clear the media control. Quit should record only kQuitConfirm.

I'll add two new tests. In the first, the answer handler for the quit question calls Close, pumps pending events the way the box's own loop would, checks that the window is not yet destroyed, and answers No. The window should then be destroyed. In the second, a job completes at once, and the close arrives while the complete outcome box is up. The window must survive inside the box and go after the box returns, and the recorded message should be kOutcomeComplete only.